The code-page refusal tests, both the Linux one and its Windows twin, contain a Polish sample string whose hex escape runs straight into the letter "d". It does not spell the intended "Łódź key". The string should hold exactly the intended bytes, so the test checks real Polish text.

In C++ a hex escape keeps consuming every hex digit that follows it. In "\xC5\x81\xC3\xB3d\xC5\xBA key", the "d" after \xB3 is swallowed into a single escape worth 0xB3D. That value does not fit in a char, so compilers either reject it or narrow it to something that is neither ó nor a "d". Either way the Polish case in the KeyTextToExactBytes loop does not hold the ó that "Łódź" needs. The other samples are followed by a space, so they are fine today, but they sit one edit away from the same trap.

The fix I want is string-literal concatenation: close the literal after the last escape and start a new one, as in "\xC3\xB3" "d...". This keeps the readable text inline. Writing the "d" as \x64 would also work but is harder to read. I will split the Japanese and full-width samples the same way for consistency. The Windows SameBytesAndRefusalsAsTheLinuxTool test copies these strings, so it needs the identical correction. Afterwards, both tests should still expect "refused:untouched" for each sample.